The table view can only lay out rows at one fixed height: every row is rowHeight() tall. Screens whose rows hold content of differing size, such as wrapped text or gift entries, either clip or waste space. The table should support rows whose heights vary per row and depend on the list's width. Hit-testing, scrolling and separators must stay correct.

Today every geometric question in QMTableView is answered by multiplying by m_rowHeight. rowsBottom is rowsTop plus m_rowCount times m_rowHeight. rectForRowAtIndexPath places row at row times m_rowHeight. indexPathForRowAtPoint divides y by m_rowHeight. The separator painter derives its first row the same way. I'll route all of these through two helpers, rowOffset(row) and rowAtOffset(y). Without a provider they keep the fixed-height arithmetic. With one, they read a cumulative list of row tops plus the end offset. The lookup uses upper_bound, clamped to m_rowCount. Asking the provider on every geometry call would be too costly for scrolling, so I'll cache the offsets.

The offsets depend on width, so I'll rebuild them in reloadData. I'll also rebuild in relayout whenever the viewport width differs from m_offsetsWidth. I'll clamp each height to at least 1 so the binary search stays strict. The separator painter should ask indexPathForRowAtPoint for its first row and bail out on -1. A test should check that a tall row's rect, hit-testing and scrolling to a late row all match the provider's heights.